When a peer closes its connection, or the transport fails while the loop is handling its events, the connection's socket stays open until a later loop round runs the teardown. Under a flood of peers that connect and leave at once, descriptors pile up faster than they are given back. The listener also keeps counting such a connection as waiting or idle until then. Only the idle timeout currently tells the listener an end has begun. An ended connection should close its socket as soon as possible. From the moment its end begins, the listener should count it only as open, whatever the cause of the end.

Today `requestEnd` and `requestEndFrom` move the phase to ending with a compare-exchange and call `scheduleFinish(description)`. That stops the transport and posts `finish(description)` to the loop. Only `finish` closes the transport, removes the serial from the listener's registry and gives each pending error handler an `XPCError` built from the description. So even when the end starts inside `handleEvents`, on the loop itself, the socket survives until the posted closure runs on a later round. Separately, only `endIfIdleSince` calls `acceptance_.registry->ending(serial_)`. Every other end leaves the connection filed as waiting or idle until `remove`.

I want `handleEvents` to complete the end right after `transport_.handleEvents` when these events caused it. `finish` then can no longer take the description as an argument, because that call site does not have it. I will keep it on the object as an atomic pointer, `endDescription_`, stored with release ordering just after the phase compare-exchange succeeds. Storing a `std::string` would need the mutex, and `requestEnd` is documented as any thread, no lock. A pointer to one of `XPCErrorDescription`'s fixed texts is enough. So `requestEnd` takes `const std::string_view&`, and the header must say the text is kept by its address. Every caller needs checking to make sure it passes one of those long-lived objects and never a temporary.

There is a window where another thread has set the phase but not yet stored the pointer. So `handleEvents` calls `finish()` only when the phase is ending and the pointer is non-null. Otherwise it leaves the work to the closure posted from `scheduleFinish`. That closure is posted after the store, so it always sees a description. The early finish means that posted closure later runs on a connection that is already torn down. The comment claims it "finds it done". I still need to confirm what in `finish` guarantees that the handlers and `registry->remove` run only once.

For the count, I will move `registry->ending(serial_)` into `scheduleFinish` for every accepted connection and drop it from `endIfIdleSince`, which then just returns `requestEndFrom(Phase::open)`. Because the phase exchange succeeds only once, `ending` runs at most once per connection. Now a connection ended before its hello also reaches `ending`. So `XPCListenerConnections::ending` must first erase the serial from `waiters_`. Only if it was not a waiter does it look in `open_` and `byActivity_`. Either way the serial goes into `ending_` before recounting.

A test should flood a listener with peers that connect and close immediately, and check that accepted descriptors do not accumulate across loop rounds. It should also check that each connection's error and invalidation handlers run exactly once, with the right description. That covers both the end requested by the idle sweep and the end triggered inside the event handling. One more test should end a connection that has not passed its hello. It should confirm the listener drops it from the waiting count at once and still counts it until its socket closes.